Velocity arithmetic on 16-bit vectors currently wraps on overflow. A fast object pushed past the limit ends up moving in the opposite direction. Velocity sums and differences need to stay at the 16-bit extreme instead of flipping sign. Position and other wrapping uses stay as they are.

Right now the component-wise helpers for Vec16 include add16, sub16 and neg16. Both pass each per-component sum or difference through trunc16, which wraps the value into 16 bits. That is fine for quantities where wraparound is intended. For a velocity, though, a large positive sum wraps to a large negative value, and the object reverses. I'll add saturating counterparts built on the existing saturate16 and keep add16 and sub16 untouched, because other callers probably rely on the wrapping. Changing trunc16 itself would silently alter those callers.

After that, the velocity call sites need to move to the new helpers. I still have to find which add16 and sub16 uses act on velocities. A test should pin a component at the positive limit plus one and check that it clamps rather than going negative, do the same at the negative limit for subtraction, and confirm that in-range values match add16.